The message-box tests each repeat the same scaffolding: show the game's window, wait until it is exposed, start a polling timer that looks for the visible modal box, act on it, then run the box. The copies have drifted. One stops its timer before acting, one never stops it, and in the repeated-showing test a single timer keeps firing across all four runs. I want one shared way to run a box while a scripted player answers it, stopping once the player has acted, so each test states only what the player does and what should happen.

Each of the three slots now does the same dance by hand. It calls game.show(), verifies qWaitForWindowExposed, creates a QTimer, and connects its timeout to a lambda. The lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox, skips if it is missing or not visible, and then does the test-specific work. The slot then starts the timer at 10 ms and calls box.run(). What differs between them is only the body of that lambda and when it decides it is done. The first slot stops the timer right before pressing Escape. The second never stops it and relies on the box closing. The third also never stops it, and because it is created once outside the loop, it keeps polling through the later run() calls.

I want to pull this into a free function that takes the ModalBox, the game widget, and a player callback. The callback receives the shown QMessageBox and returns a bool meaning "I have acted". The helper owns the timer and stops it when the player returns true. Making the stop depend on the player's answer, rather than stopping on the first sighting, keeps the maximize test expressible. On the first visit it maximizes the box and returns false, because it still needs a second showing, and only on that second showing does it read windowState(), press Escape and return true. The focus test fits the same shape: it returns false until QGuiApplication::focusWindow() is set. I take the callback as a std::function, which needs <functional>. A template would also work, but a std::function reads more plainly in a test file.

The exposure wait can't stay a QVERIFY inside a non-test helper, because QVERIFY returns from the enclosing function. Instead the helper returns QMessageBox::NoButton when the window never becomes exposed. The first two slots compare the result against Cancel and Ok, so they still fail loudly. The focus test ignores the result, but it then fails on QVERIFY(boxWindow), since the player never ran. That is a little less direct, but acceptable.

Calling game.show() on every run is harmless for an already-shown widget, and it lets the focus test call the same helper for each of its four showings. Each showing now gets a fresh timer scoped to that run, so nothing polls after the box has been answered. That matters because that test counts focusObjectChanged connections on the box window; stray timer activity between runs is noise I'd rather not have there.

One detail changes quietly. The helper always runs with the text "New game?", whereas the second and third slots used "Hidden screen". Those tests assert on parent, dressing, window state, result and connection counts, not on the text, so this should not affect them. Still, I'll check that run() does nothing text-dependent that the hidden-screen cases relied on.

After the change, the tests should pin down the same things as before. Escape on a Yes/Cancel box yields Cancel, a press delivered to the game's window afterwards counts zero presses, and no modal widget remains. A maximized box that is shown again comes back as the same, dressed QMessageBox parented to the game and returns Ok. Repeated showings add no focusObjectChanged connections to the box window. The first test also sets its answered flag inside the player and returns that assignment, so answered is verified true exactly when the player acted.